The app can list finished recordings and clips, but there is no way to find recordings that were started and never marked finished, for example after a crash. These need listing, oldest first, with their id and filename, so they can be found and dealt with.

Today TdmApp exposes QueryRecordings, which runs a query limited to rows with finished=true, newest first. It also has QueryClips. Nothing returns rows where finished is false. Those rows are probably left behind when a recording is interrupted. Callers can't see them, so they can't clean them up or recover them. I'll add a query that selects only id and filename where finished=false, ordered by timestamp ascending, so the oldest comes first. It will follow the same Prepare/Step loop as QueryClips.

I could reuse TRecordingRow and just flip the filter. But an unfinished row probably doesn't have every field set. A small struct with an int32 id and a filename keeps the contract honest, and the id gives later code a key to update or delete by. The struct and the method declaration go in the header. For a test, I'd mix finished and unfinished rows and check three things: only the unfinished ones come back, they come back in ascending timestamp order, and each id and filename matches the inserted row. An empty table should give an empty vector.